tamos is going to end its progress and termination lines with the wall-clock time taken (like "  elapsed    12.34 s"). Tests that compare its screen output must not depend on the clock. Runs of tamos from the test helpers should give a screen with that timing taken off.

Right now runDeck runs tamos through runIn and passes its screen back as it comes. Several end-to-end tests do the same with runIn(dir, TAMOS_EXE) and then look for exact text, such as the opening box or the file-error blocks. Once lines end with an elapsed-time field, any exact comparison that covers those lines breaks. I don't want every test to handle timing on its own. So I'll add one helper, runTamos, that wraps runIn and removes the field. A separate withoutElapsed lets tests clean text they get some other way.

The pattern needs two leading spaces, the word "elapsed", optional spaces, a decimal with digits on both sides, and " s". It must sit at the end of a line or at the end of the output. I capture the newline and put it back, so line structure stays the same. A final line with no newline also gets cleaned. Every direct tamos call in the tests should move to runTamos, and the header comment needs updating. A test should check that a line ending in the timing comes back unchanged apart from that field.